In the answer window, Ctrl+I inserts an interval with ∞ even when no inequation is being answered, so it produces meaningless text. The ∅ and ℝ glyphs on the answer buttons are also drawn at a slightly different size than wanted. The tooltip should also make clear that ∞ is meant for inequations.

In TForm2::filtre, the Ctrl shortcuts map N, T and O to reponse(), and I calls intervalle(INFINI) without any condition. The interval buttons only make sense when the bar is shown, which is the case when answering an inequation. Since the shortcut ignores that, a user solving an equation can still insert an infinite bound. I am guarding the call on barre_, so the shortcut only does something when the bar is visible. Elsewhere it still returns true, so the key is consumed and nothing unexpected happens in the MthX box. I prefer this to leaving the key unhandled because then it could fall through to default editing. I am also updating the accessible description to say "(inéquation)", so the limit is documented. In dessin, the VIDE/REELS font changes to police_fenetre(15), using the one-argument form.

The BoutonsDeReponse test should drive ∞ through Ctrl+I instead of clicking a screen coordinate. It should check that "]-∞;2[" results when saisie_inequation is set, and it should snapshot the answer bar rendering, which covers the font change. A check that Ctrl+I does nothing without the bar would also be worth adding.